Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, and one include block is ordered differently from the others. This makes diffs noisy and side-by-side review awkward, and a formatter run over these tests would rewrite them every time. The goal is for these test files to match the formatter's output exactly, so a formatting check stays clean and later edits show only real changes. The tests must not change in any way: the same inputs, the same expected strings and the same assertions.

The reader tests hold several lines that are much too long. There is a one-line range-for that builds the subfield summary in the views test. There is a table entry in the damage-reporting cases whose expected message holds the replacement-character bytes. There is an EXPECT_EQ in the strict-mode framing test, the long concatenation in DamagedInput, the write call in the pipe writer thread, and the best-time update in the timing test. Each of these goes past the limit the other lines keep, which is probably 100 columns given where the reflowed lines end up.

The cause is that these lines differ from what the formatter produces. The same thing has happened in the neighbouring test files. There are long BuildRecord calls, multi-line string concatenations, the charset table and a helper signature that are too wide. One file also has zlib.h in its own block before unistd.h, where plain alphabetical order is expected. I want to fix all of them together, so the formatter leaves the whole test tree alone.

I can either wrap these lines by hand or take exactly what the formatter produces. I prefer the formatter's output, even where it looks a little odd. One example is the BuildRecord call whose MARC-8 literal ends up spread over several lines. Hand-wrapping that differs from the tool just gets undone on the next run, and what I want is a check that stays clean. So the range-for body moves to its own line. The long arguments break after the open parenthesis, after an = or at a + operator, and the table entry puts each of its three members on a separate line.

String literals need the most care. Splitting a literal into adjacent literals keeps the value only when the break does not fall inside an escape. The expected damage message is split just before the first \xEF escape, after "tag ". Because the split lands between a plain space and the escape, the bytes stay identical. In the other file there is a deliberate split between "Caf\xE2" and "e ...". It keeps the hex escape from taking in the following e as another hex digit, so that break must survive the reflow. The formatter does keep it, but I will check it by eye. Long expected messages in the mnemonic-reader test also get split mid-sentence, "…outside a " then "record)". That is fine as long as the trailing space stays with the first half.

Trailing comments on the aligned BuildRecord entries get realigned to a narrower column. This changes whitespace only. Moving the include is harmless too, since zlib.h and unistd.h do not depend on each other's order. Beyond these, nothing else should need to change: no production code, no helpers, and no expected outputs.

No new test is called for, because behaviour must not change. What proves the change is that the existing suite passes exactly as before, including the damage table, the strict-mode framing expectations and the pipe-fed reader test. A run of the formatter in check mode over these files should then report no differences. If any expected string comparison fails after the reflow, a literal split went wrong, and the first places to look are the escape-adjacent splits.